Several functions and lambdas in this file are wrapped across lines even though they fit within the project's wider line limit. The other sources are being reflowed to that limit. This file should match, with no change in behaviour, so formatting stays consistent and diffs stay small.

In this file, SlotCount and the `requested` lambda in CMatrix::Extend each span three lines. That wrapping follows a narrower column limit than the one the project is moving to. Elsewhere, signatures such as AssignBlock, mxCalcSingleSubscript, Rdivide, Ldivide and the Horzcat/Vertcat declarations are being joined or rewrapped to the wider limit, so this file needs the same treatment. Otherwise the formatter would flag it on its next run.

The work is purely mechanical. SlotCount becomes a one-line definition that returns buffer::GetByteSize(data) divided by sizeof(CMatrix *). The lambda becomes a one-liner that maps a request of 0 for a dimension at or past m_nDims to 1u. I keep the expressions exactly as they are, so Extend's trailing-dimension trimming and the slot count stay unchanged. I am not renaming anything or touching the comments, since the comment block above the lambda already fits. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits here.